Front-end screens and the world depend too much on how fast the machine runs. A single long frame, such as a multi-second hitch while loading, can make the splash or the loading screen vanish at once. A state's first frame is also charged with time from the state before it. After a level, a press made before the main menu was drawn, or during a long frame, is handled as though the menu had been on screen. Screens should stay up as long on a slow machine as on a fast one, and a stall should not skip them. The menu should ignore presses made before it was really visible. Gameplay should also come out the same whatever the frame rate.

Today the manager keeps one `frameTime`, and it carries across a state change: in the current loop test, B's first frame still sees A's slow last frame of 0.05 s. `totalTime` never resets, and the level scripts' waypoint pauses are timed from it. The splash and the loading screen add that frame time to their own timers. The loading screen leaves once its timer is more than 1 s, and the splash leaves after 4 s. Because the first frame already carries whatever the previous state or the load cost, a heavy load or a stall can use up part or all of a screen's time before its picture has appeared.

I want two separate quantities. The first, `screenSeconds`, is what a state's timers see. It starts from nothing in each state. On a state's first frame it counts only the wait after that state's picture went up, so at full speed the first frame counts 0. After that it counts each frame as measured. A slow 1/15 s frame counts in full, so a slow machine still shows the splash for about 4 s. One huge frame, though, counts only a tenth of a second, so a stall cannot skip a screen. The second, `stepSeconds`, is what the world advances by. It stays 1/60 s regardless of the machine. A level then plays identically frame for frame, and a script wins on the same frame at 1/15 s as at 60 fps. The world clock the pilot zeroes becomes `worldTime`. I considered the simpler option of capping the existing `frameTime`. It would still leak one state's last frame into the next, and it would still let the world step depend on the frame rate. So I am splitting the two uses instead.

The main menu's half-second guard against presses carried over from a level should run on screen time too. A press made before the menu's picture was up, such as during its first frame when that frame is the long one, is dropped. So is a press within the first half second of the menu being visible. A press after that is taken. A press made while a long frame is in progress, with the menu already showing, should count as a real press. The test rows cover that case, and it is where the tenth-of-a-second cap and the half-second guard interact.

Because the first frame now counts nothing, every frame count in these front-end tests moves by one. The splash goes from 241 to 242, since frames of 1/60 s fall a rounding error short of 4 s on the 241st counted frame. The loading screen goes from 60 to 61. The boundary case, with the timer preset to 1 − 1/60, goes from 2 to 3 frames, and exactly 1 s still does not count as more than 1 s. The comments need rewording to match.

The test clock needs a way to make every frame take time. The plan is to add the work at the moment each frame reads its keys, set through a `SetFrameWork` call, and to reset it on install. Each test that changes it should set it back to 0 at the end.

For new tests, I want a table of rates covering 60 fps, 15 fps, and 15 fps with a 5 s stall on the third frame, applied to both the splash and the loading screen. Each should confirm the main menu follows and that the shown time minus the stall falls between the target minus 0.1 s and the target plus 0.2 s. A second table runs a level, goes back to the menu at 15 fps, and checks that Enter reaches the level select only in the rows where it should. In the state loop test, I want to pin the sequence of screen times, 0, 0, 0.05 for A and then 0 and the leftover wait for B, along with a constant 1/60 step.